The temporary page manager reports its failures with bare numbers and hand-written strings. Several different situations share the same text, "Page allocation not released", even when the page was never allocated in the first place. A missing backing file is reported only as "Invalid pointer". Anyone reading a log or matching on codes cannot tell these cases apart or trace them back. I want every error this component raises to be a named, documented error whose message matches what actually went wrong. It should stay consistent with the other storage page classes.

Right now FreePage and ReadPage throw EZEBException(10396, "Page allocation not released") when IsAllocated(page_no) is false. WritePage throws 10397 with the same text. ReadPage also throws 30482, "Invalid pointer", when a disk-backed page is requested but file_ is null. The numbers are magic literals, and the text for the unallocated cases says the opposite of the real condition. The memory page manager, the disk page manager and TZEBPage have the same pattern, and they are moving to named codes from a shared engine/core/error_codes.h. This file should follow, so the storage layer has one catalogue of codes and messages.

I'll include error_codes.h and throw storage_error constants through the code-only EZEBException constructor. That way the message comes from the catalogue rather than the call site. Free and read both mean "not allocated", so they share kTemporaryPageNotAllocated. The write path keeps its own code as kTemporaryPageNotAllocatedOnWrite, and the missing file becomes kTemporaryPageFileMissing. I'm not inventing a local enum or renaming the messages in place, because the sibling files already use the shared header. Whether the catalogue keeps the old numeric values still needs a look, since callers or tests may match on them. The SetStreamPosition and ReadStreamBuffer calls still pass the raw 10396 context number; I'm leaving those alone in this pass.

A test should cover three cases. Freeing or reading an unallocated page throws the not-allocated code. Writing one throws the write-specific code. Reading a non-memory page with no file open throws the file-missing code. Each case should also check that the message text is the one the catalogue defines.